The sentence-a-day course (365) needs to say which calendar day some of its lines belong to, for example a lunar date or a solar term. The course tool should accept an optional date rule per line and carry it into the built course database. Any other course that carries a date rule should be refused with a clear message, because only the 365 course has days to move lines to.

Today buildCourse reads the course source, runs checkRecordings, and writes a CourseRecord holding the Chinese, English, mark, note and id of each line. The record is built without the line's date rule, so even once the source reader parses a fifth column, the rule never reaches the record or the database. I'll copy p.line->calendarRule into the record right after it is built. The database writer stores rules only when the code is "365", so for any other course the rule would probably just vanish. Quietly dropping it would mislead whoever wrote it.

So I'll add a check, checkCalendarRules, that runs right after readCourseSource, before any audio work. When the code is not "365", it collects one lineMessage per line that has a rule, each naming the course code, and then calls refuse, the same way checkRecordings reports every bad line at once. Whether a rule is well formed is the reader's job, not this check's. The tests should pin down that a 900-course line with a rule is refused with "a date rule belongs to the sentence-a-day course (365)". They should also check that rules written for 365 survive a rebuild, and that a later edition with no rule removes the old one.